When the program exits under a leak checker, the report fills up with memory that Cairo and fontconfig hold for their font caches for the whole life of the process. That noise hides any real leak in our own code. At exit, those library caches should be freed, so the leak check shows only memory the program itself failed to release.

Every Canvas creates a Cairo image surface and context. Drawing text makes Cairo and fontconfig build font caches that are never released. A leak checker that runs at exit counts them as leaks. The fix is to call cairo_debug_reset_static_data and then FcFini when the process ends. Cairo goes first because its font data probably still holds fontconfig objects. I can't put this in the Canvas destructor, because other canvases may still be alive, and resetting Cairo's static data under live surfaces is invalid. Leaving it to main would make every program remember to do it.

So I'll register it with std::atexit from the Canvas constructor. A function-local static makes the registration happen once, however many canvases are built. atexit handlers run in reverse order, so one registered after the leak checker's start-up hook runs before it. I'll declare the function in the header so other code can ask for it too. This needs cstdlib and the fontconfig header, and the build probably has to link fontconfig directly, which I should check. I also need to close GiftBox, which is missing its final brace before Pixels. A test should run a text-drawing program under the leak checker, expect no library reports, and build several canvases to confirm the cleanup runs only once.